The screenshot regression test is flaky. To check that a "%1" name is saved under the final numbered name, with a ".png" suffix added when none is given, it has to drive a real file dialog, and typing a name races with the dialog reading its folder. The saving behaviour should be testable without choosing a name in the dialog, while the screenshot command behaves exactly as before.

Today `screenshot()` bumps `screenshotCount`, opens `QFileDialog::getSaveFileName`, and returns if the answer is empty. Otherwise it replaces "%1" with the count, appends ".png" when there is no suffix, and calls `saveScreenshot`, discarding its bool result. Everything after the dialog is locked behind the modal call. The test therefore has to call `selectFile` repeatedly until the choice sticks, because the dialog later overwrites the name box with its start name " ". That retry loop is the race.

I'll move the post-dialog work into a public `saveChosenScreenshot(const QString&)` that returns the result of `saveScreenshot`. `screenshot()` will call it only for a non-empty answer. The count still goes up before the dialog, so a cancelled dialog still counts; the source and test comments should say so. The test can then simply close the dialog, confirm the count went up by one, and call `saveChosenScreenshot` with "view %1", which has no suffix. It should check that the folder holds exactly "view N.png", with no stray literal-"%1" file, and that the image loads. The test no longer needs the `QFileDialog` include.